The helper that pumps the event loop until a condition holds, or until a time limit runs out, lives with the window fixture. Benchmarks and lower-level tests that have nothing to do with the window need it too. It should be one shared test-support utility that every test and benchmark uses in the same way. Output capture should also stop depending on gtest internals.

This benchmark calls uitest::waitUntil in three places. Each call passes a predicate that always returns false, so it only spins the event loop for a fixed time: 150 ms before the first search, and 300 ms at the end while the conflict scan ends. The helper belongs to the uitest fixture namespace. That ties a generic wait to the window fixture, so the other suites and benchmarks would each have to pull in that fixture just to wait. I am moving the helper into testsupport as waitFor, next to the other shared helpers such as bytesOf, occurrences and the new console-write capture. I am renaming it rather than adding an alias, so there stays a single name to grep for.

The signature stays the same: a predicate plus an optional duration. Every call site just swaps the name, and the fixed timings in this file are unchanged. Nothing here changes behaviour. The only check is that every benchmark and test still builds and behaves the same. I still need to see which header now declares waitFor, and whether this file already includes it through the fixture or needs a new include.